Several files in the project, including the struct that holds a bill on screen, do not match the project's formatter style. Trailing comments on member declarations are aligned one space short of where the formatter puts them, and long string literals and initializer lists are wrapped differently. Every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter so future changes stay clean.

In BillOnScreen, the trailing comments on address, adjNo, adjusted, addressChanged and homestead line up one column left of where the formatter puts them. The formatter wants at least two spaces after the longest declaration, "bool addressChanged = false;", and the comment column sits one space short of that. The other files show the same kinds of drift. There are enum comments in TaxBillStatus, QStringLiteral arguments that get split onto their own lines, column lists aligned in a grid, and test initializer lists that now run one pair per line. Only layout is involved: no declaration, default value or comment text changes.

I'm rerunning the formatter across the touched files instead of nudging the spaces by hand. That keeps the output identical to what a later format pass would produce, so the noise doesn't come back. No behavioural test applies. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched.